The station window's totals and layout mislead operators on a busy jig. The yield reads only as a percentage, such as "75.0 %", so nobody can tell whether it rests on four modules or four hundred. Aborting a run counts every module under way as failed, which punishes the modules for the operator's own action. The Win32 window has a fixed size, so eight ports with long state and status texts are cramped. I want the yield to show its counts, aborts left out of the failures, and a window that resizes. I also want a screenshot of all the port states, for review.

Today the station logic writes the yield label as a bare percentage. The Win32 tests expect "75.0 %" after the fake runs and after the four simulated modules. The abort test expects LabelFailed to read "1" once a simulated transfer is aborted, so an aborted run is tallied as a failed module. The window is created with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, which has no sizing frame and no maximize box. Its column widths are fixed numbers meant to fit just inside a fixed list.

The yield needs its counts after it. The format becomes "75.0 % (6 of 8)", meaning programmed out of counted runs. Aborts stop counting as failures. They still count as runs in the row but not in the failed column, and when nothing but aborts has happened the yield shows "-" rather than "0.0 %". That rule lives in the shared logic, so the Qt and Win32 front ends only have to agree with it. In this test file that means updating the expectations to "75.0 % (6 of 8)" and "75.0 % (3 of 4)", and making the abort test expect "0" failed, with a comment saying the operator's abort is no failed module.

For the layout I'll switch the window to WS_OVERLAPPEDWINDOW so it can be resized, with a minimum client size. I'll also widen the columns, which are given at 96 DPI and scaled to the screen, so the state column holds its longest words whole. The list has to grow with the window, otherwise resizing gains nothing. I'd rather scale the columns than hard-code bigger pixel widths, because high-DPI screens already break the fixed numbers.

Reviewing the look needs a picture of every state at once, and a test is the reliable way to reach those states. The new test scripts eight ports. COM1 and COM2 program. COM3 is nacked on the record. COM4 is nacked at sync. COM15, written as "\\\\.\\COM15", opens once and is then lost. COM6 programs and then reports the module still present. COM7 stops midway. COM8 cannot be opened. The test turns Presence on in Zem.ini and gives COM1 a USB alias. After Start it pumps until each row reaches its state: programmed, failed, port lost, "take the module out", programming, or not opened. It checks the cause texts "the module refused the record" and "no such device", and checks that the yield reads "50.0 % (3 of 6)". That yield is three programmed out of six finished runs, with COM7 still running and COM8 never run.

Before Start I resize the window to 980 by 560, and after the checks I assert that the list is wider than zemwin::Scale(900). That proves the list grows with the window. I save the client area as a 24-bit BMP into ZEM_SCREENSHOT_DIR, or into the test directory if that is unset, and the screenshot script converts it. The capture takes the client rect only, since under a bare X server there is no frame. It uses GetDC on the screen, a DIB section and a BitBlt, and writes the file header, the info header and rows padded to four bytes. Because biHeight is positive, the rows are stored bottom-up, which is what a BMP expects.

Finally I abort and pump until the logic stops, so COM7's midway run does not outlive the window. The Qt side gets a matching screenshot test with a by-id path for the lost port. It also gets a test that a jig refusing every handshake is held after four quick failures, in a state that reads "check the jig".